The main window's controls are the tests' and tools' way into the program, and a control's design name is meant to be its stable handle. Today every control is created and then named on a separate line, repeated dozens of times. Menus, the parameter panel's edits and their check boxes, and the right panel's groups are all spelled out by hand. A forgotten or mistyped name would only show up once something looks the control up by name. I want the window built so each control reliably carries its name, with the same layout, captions and Tab order as now.

Right now every control in the window's build code is made in two steps: a plain new with the parent, then setObjectName with the design name. That is true for Panel2, Panel3, SinusBox, Panel5, ParPan, the bottom panel and its buttons, Timer1, the edits and check boxes from makeEdit and makeCheck, the right panel's controls, and TypGroup with its radios and AmSet. The menu is built by a small lambda with one call per item. The parameter panel spells out seven edits and then seven check boxes, each with its own coordinates. The tests and the screenshot tool are moving to finding controls by object name through findChild and a lookup helper, so each name now has to be right and has to be set.

I'll add a small template, Named<T>, that takes the name and then forwards the remaining arguments to T's constructor, returning the named object. It accepts a caption and parent as well as a parent alone, so Named<QPushButton>(name, caption, bottom) and Named<QLineEdit>("AnzWieder", "1", Panel5) both work. Object creation and naming then sit in one expression. I prefer this to a separate helper per widget kind, as makeEdit already is, because one template covers QTimer, QGroupBox, QLabel and the rest with no new overloads.

For the menu I'd rather have a table than a lambda. Each entry holds the menu title, a pointer to the MainWindow member that receives the action, the design name and the caption. The loop opens a new menu whenever the title differs from the current menu's title(), compared against QLatin1String. That works because the entries for each menu are listed next to each other. If a title came back after another menu, a second menu would be opened, so the table has to stay grouped. The titles keep their ampersands, and title() returns them as set, so the comparison holds.

The parameter panel has a regular shape. Each check box sits 24 pixels left of its edit and 3 pixels lower, and is named after the edit with "Check" appended. I checked this against the current coordinates for all seven pairs: Start at 32,56 gives 8,59; Freq at 296,24 gives 272,27; RampDown at 608,56 gives 584,59; and the same holds for the others. So one table of edit member, check member, name and geometry replaces fourteen calls. All edits are still created before any check box, which keeps the Tab order as it is. The check name is built as a temporary QByteArray whose constData lives until the end of the call, and setObjectName copies it, so that is fine.

In the right panel, a group lambda creates the QGroupBox, adds it to the column at once and returns its inner layout with the same margins and spacing as before. The column order stays title, repetitions row, Repeated, ExternStart, Priorität, Variablen, stretch. Moving ExternStart's creation above the point where Repeated is added to the layout doesn't change creation order between the two check boxes, so their focus order holds. Button5 and Button6 both still get width 36, set together after both exist.

Beyond the new header, the window tests and the emulator test need to use name lookup, and the screenshot program's type helper should take an edit name. A test should confirm that every designed name resolves to a control of the expected type, that each parameter check box sits in its place beside its edit, and that the menus come out as four menus with their items in order.